Several parts of the program each carry their own hand-written routine for reading a signed decimal integer, and the copies differ in small ways around signs, empty digits and the 64-bit range. The HTTP status line read from cupsd should accept exactly the same integer form as everywhere else.

Today `parseStatus` reads the status word of a cupsd reply. It drops a single leading '+', refuses "+-", requires at least one ASCII digit after an optional '-', then runs `std::from_chars` and rejects anything left over or out of range. The option applier, the PPD reader and the option-row code each have their own version (`canonicalInteger`, `decimalInteger`, `readWholeNumber`). Each has its own sign checks, and one accumulates digits by hand as a negative number. They probably agree on ordinary input, but they are written differently enough that keeping them in step is fragile. I want one shared parser for "optional sign, one or more ASCII digits, within int64". Each copy, including this status-line reader, should call it instead of keeping a private rule.

Here the status word from `split(line, ' ', 3)` goes to the shared parser, and a failure still throws `TarnelError::transport` with the same message. The file needs the new header, and includes that only `parseStatus` used, such as `<charconv>`, still need a look. Tests should pin down these cases: "HTTP/1.1 200 OK" yields 200; "+200" is accepted; "-", "+", "+-5", "2x" and a value past the int64 range all raise the transport error.